Records inside the simulation period are not checked for a real calendar date. Observed data accepts dates such as 1980-11-31 or hour 24 and stores them as step dates. The zone-value files only check that the month lies in 1..12. A bad date should stop the run. The message should name the step, the file, and the line (text) or record (binary), and give the fields as read, matching what the start-record search already says for the same fault.

The start-record search already refuses a record whose date is no calendar date. Inside `StartRecordSearch::why_ended`, the `NoCalendarDate` case builds " carries the date fields …, which are no calendar date", printing each field with `fmt::put_i_min` so that an out-of-range value still reads as it was typed. After the start record, nothing does this check. The observed-data loop copies the date fields into NYEAR/NMONTH/NDAY as they come. The period summation only tests that the month lies in 1..12, and that message uses `date_text`, which can't show fields far outside their range.

I'll move the field text out of `why_ended` into a free function so both messages share one wording. Next to it goes a function that prefixes "ERROR: the record of step N" plus either "(ending in line L)" when the line is positive, or "(record R)" for a binary file, and then the quoted file name. `why_ended` keeps its own prefix and only appends the shared text. Callers check `is_calendar_date` on every period step, the start record included, because the start may be typed as an impossible date. In summation, the month guard goes away, since a calendar date implies it. The binary record number probably comes from reader position divided by (5 + ZONE_COUNT) × 4 bytes, which still needs a check against how the reader counts.

Tests should pin down several cases: 30 November followed by 31 November, 29 February of 1900 refused but of 2000 accepted, hour 24, and minute 60 in a record split over two lines, which must name the ending line. They should also cover a start typed as 31 November, and binary files, which must name the record.